Many GUI tests check several related values one after another with separate comparisons. When the first check fails, the test stops there, so the report shows only one wrong value. You cannot tell whether the rest of the state was also wrong, for example the list row count or the stored partner count. I want each group of related checks reported as one comparison, so a single failure shows the whole picture. The tests should also be shorter and each should stay focused on one behaviour. What the tests assert should otherwise stay the same.

Right now the partner, logbook and input-dialog tests read as runs of single QCOMPARE calls. After creating "Új Kft." in Eger, one test checks the current list text, then the distance model's row count, then the stored partner count, all as separate lines. Deleting a partner checks `m.stops.at(10, 1)` and then the column count. The input dialog checks `env.prompter.asked.size()` and then `flag`. QTest aborts a slot at the first failed comparison. So if the list text is wrong, I never learn whether the model and the storage agree with it, and that is the very thing I would need when the three drift apart.

I want to keep the assertions and fold each group into one comparison of a `std::pair` or `std::tuple` against the expected pair or tuple. Qt's test library can print both, so a mismatch shows every element, actual against expected, in a single message. I prefer this to QEXPECT_FAIL tricks or to hand-built strings. It keeps the expected values readable next to each other and needs no helpers in this file. Brace-initialised tuples carry top-level commas, so those arguments need an extra pair of parentheses inside the macro. The `std::pair(...)` calls already sit inside parentheses, so they don't.

Element types have to match exactly, or the comparison either won't compile or will compare the wrong things. `asked.size()` returns a `qsizetype`, so the expected side needs `qsizetype(1)`. The stop cell is a `qint16`, so the expected value is `qint16(6)`. Row and column counts and `partnerCount()` are plain `int`s, and `selectionMode()` is the enum `QAbstractItemView::ExtendedSelection`. The `Partner` value in the OK-path check has to be comparable inside a pair. It is already compared directly, so `operator==` exists. I still need to check how it prints in a failure message. In one place, the cancel path that checks `flag` and visibility, a pair adds little. There a single QVERIFY on both conditions is enough.

In the valid-input test I also drop the trailing block that builds a second `frmInput` in "modosit" mode and checks that a partner may keep its own texts. It is a different behaviour from the one the slot is named for, and it makes the slot harder to read. I need to confirm that this case is still covered by its own test somewhere. I don't want to lose coverage of the rule that a partner being modified doesn't clash with itself.

The comments need care as well. The note that the older layout is listed and rewritten in the present one belongs to `lstHonapok->count()`. Once that count moves into a tuple, the note goes above the statement. The note that what was typed stays can remain at the end of the city-loading comparison.

The sibling import test gets the same treatment. It has a conditional QVERIFY on the save failure, and it compares partners together with the fuel price count. Its distance cells are compared through one helper per cell, so that cell mismatches print together too. That helper lives elsewhere and needs to exist with a usable equality. Nothing about production behaviour changes. What the tests should still pin down are the same expected values as before: "Új Kft. - Eger" with four rows and four partners, stop 6 with eight columns, seven partners after the main-mode delete, one prompt and flag "N" before the flag turns "I", three loaded cities with "Gy" kept, and three months with extended selection.